The row builder decides whether a shown row can be reused by checking only its status and start-time cells against what it built. A command that writes any other cell in place goes unnoticed, so the stale row is kept when its section's bytes come back to what they were built from. Any row a command has written should be rebuilt on the next reload, whichever cells changed, and the builder should stop keeping its own copy of the built texts.

Right now rowsFor keeps m_builtStatusAndStart, the status and start time of every row it built. shownAsBuilt reuses a row of the same section only when those two shown cells still equal the built ones. That test is indirect. It ignores every other cell. It also means the builder holds a second record of texts the model already has. I'd rather the model say which rows were written. ItemListModel::setCellText already sees every in-place write, so it can record the row the first time its text really changes, and clear the record in reload() and update(). rowsFor then takes that list as writtenInPlace and rebuilds any old row in it. MainWindow::reloadFromSettings passes m_model->rowsWrittenInPlace(). The first read and the benchmark pass an empty list. One consequence still needs a look: if the refresh also writes duration and fee through setCellText, those rows are now marked and rebuilt too, which costs work but stays correct.

In the builder tests, the helper that stands in for the screen has to track this the same way the model does. writeInPlace records the row, and build passes the list and then clears it, like update() does. The length-mismatch test just passes an empty list. The model test should pin down that one cell change marks its row exactly once and that update() empties the list. The builder tests should keep checking that a row written in place comes out the same as a full reload would give.